When several MP3 files are joined, or several parts of a file are kept as one file, the result has no chapter information, so players can't jump between the pieces. The single file's ID3v2 tag should carry a chapter per piece, with its title, start and end, while keeping the source's tag.

Today this header declares RenderId3v2, which renders one part's tag over the source's frames. There is no way to describe chapters, or to build a tag for a file written whole from pieces. The new one-file writer and the join command need both. I'm declaring a ChapterMark with start and end in milliseconds and in bytes, plus a title, and a RenderChapteredId3v2 beside RenderId3v2. I'm not adding chapter marks to RenderId3v2 because a whole file has no per-part field overrides. It keeps the inherited frames as they are, or falls back to the source's fields when there is no ID3v2 tag.

In the implementation each mark becomes a CHAP frame holding a TIT2, and one top-level, ordered CTOC lists them. With no marks there are no chapter frames. If the tag then has no frames at all, nothing is rendered. Tests should pin down the v3/v4 choice, the CHAP ids, the CTOC order and flags, and the empty result when there is neither a source tag nor marks.